The checker says nothing when two members of the converted document end up with the same name. This can happen when a joint is renamed because a link already has its name, when a joint's range is named like a link, or when two kinematic locks built from link names come out alike. The host then cannot tell the members apart, and the user finds out only later and with no clue why. The checker should report each such clash as an error under `name-clash`. The error should sit at the later element's line, name both members with their source lines, and tell the user to rename one.

Today the rule modules check links, joints, meshes and markup one element at a time. Nothing looks across the whole set of names that the conversion hands to the host. Some of those names are derived, not copied. A joint whose name a link already holds is renamed, so joint 'b' becomes 'joint_b'. A joint with limits gets a range named after it with a '_range' suffix. Kinematic locks, from what the cases suggest, take their names from the links they join plus '_kinematic_lock'. Each derivation looks fine alone, but together they can collide. A renamed joint can meet a real joint or link of that name, a range can meet a link, and two locks can concatenate to the same string, as 'a' with 'b_c' and 'a_b' with 'c' do.

So I plan a separate pass, `checkNameClashes` in NameRules.cpp, declared beside the other rule entry points and taking the shared `CheckContext`. It gathers every member name the document will hold, each tagged with its kind and its source element, and reports once per pair of URDF elements whose members share a name. I could push the check into each rule that makes a derived name, but then each rule would need to know every other rule's naming scheme. A single pass over the full list is simpler and cannot miss a pairing. Reporting per element pair, not per member, matters because one joint yields several members: an interaction, a range, maybe an actuator. Without that, one clash of joints 'b' and 'joint_b' could be reported several times.

For placement, the finding stands at the later member's URDF element, in document order. The subject names that member by kind and derived name, such as "interaction 'joint_b'" or "range 'j_range'", and the severity is Error because the host output is ambiguous. The message lists both members in source order with their lines. When a member was renamed it says why inline: "renamed, as link 'b' has the joint's name". It ends with "the host cannot tell them apart: rename one of them". Note the owner: in the renamed-joint-versus-link case, the later element is joint 'b' on line 5, so the owner is 'b' even though the subject reads 'joint_b'.

There are edge cases to watch. A joint may clash with a joint whose name it was renamed into, and both of those joints carry a range and an actuator. Only the interaction clash should surface there, not extra findings from ranges that do not collide. A lock belongs to a link element, so its place is the link, not the joint that produced it. Fixed joints have no range, so a link named 'j_range' clashes only with a revolute 'j'.

For tests I want small documents built on the fly, so I add two helpers. `namedLinks` writes links one per line from line 2, with a unit inertial unless the link is listed as massless, and `jointLine` writes a joint with a limit unless it is fixed. That makes line numbers predictable.

A table-driven test then covers four cases: renamed joint versus joint, renamed joint versus link, range versus link, and two locks. Each case asserts there is exactly one `name-clash` finding. It then checks the severity, the subject, the element and owner, the line reached through `readUrdfElements(...).lineOf`, and the full message text.